When result files are opened that lack some kinds of results, the loads windows still draw zeros for the reach. An example is daily loads that were not saved, or files that were deleted by hand. They should say there are no results for that reach, and the log should say which kinds the files held.

Today LoadsWindow::Redraw looks up the reach's set with resultslookup::FindSet(Results(), reach id) and draws whatever that set holds. The window has no notion of which file kind its values come from. So when the group was read from files missing that kind, the set still exists, and the window draws the zeros of a fresh group as though they were real results. Each loads window needs to know its kind so the lookup can refuse a set whose group does not hold it. I give the protected constructor a resultfile::Kind, keep it in kind_, and pass it to FindSet. FindSet then probably returns null for an unheld kind, and ReachTitle already takes a possibly null set.

Every subclass must pass its kind. TDailyLoadsForm passes kDailyLoads and TAnnualLoads1Form passes kAnnualLoads. The landscape loads window still needs a look, probably also kAnnualLoads. The land series windows need the same treatment. A test should save with daily loads unchecked, remove files such as the .dr2, and reopen. It should then check two things: that each window of an unheld kind shows no results and draws nothing while held kinds draw, and that the log line names held and missing kinds with the missing file names.